Chat lines mangle web addresses that sit next to "<", ">" or "&". Links are found only after the text has been escaped, so the entities count as part of an address. An address followed by "<" links the wrong target and can cut an entity in two, which breaks the markup. Addresses should be found in the text exactly as the user typed it, and the line should still show correctly escaped.

Today ConvertLinks runs a regex replace over markup that EscapeHTML has already produced. AppendLine applies it to the whole line, the view's own markup included. The address character class allows "&" and ";", so "http://host/a<b" arrives as "http://host/a&lt;b" and the whole string is taken as one link. An address that ends right before "&gt;" can stop after "&gt" and leave the ";" outside, which splits the entity. Fixing this inside the regex would mean teaching it about entities. It is simpler to have ConvertLinks take plain text and do the escaping itself.

So I walk globalMatch over the raw text and escape the gaps between matches. I escape each address once, so an "&" inside it becomes "&amp;" in both the href and the shown text. The class has no quote character, so a match is always a whole attribute value. I also need the text before the first match, the text after the last, and the case with no matches at all. Once that works, ChatMarkup and StatusMarkup call ConvertLinks where they now call EscapeHTML, AppendLine stops converting, and the benchmark's Markup drops its own ConvertLinks call. A test should pin down three things: an address directly before "<" or "&", a trailing full stop staying outside the link, and plain text with no double escaping.